Phone-drive paths can currently pass through symbolic links whose targets do not exist: a dangling link, or links that loop into each other. Creating a file through such a path lands wherever the link points, outside the drive. The default skin did exactly this when a picture's name was such a link. Paths that lead nowhere should name nothing, so nothing can be written outside the mapped drive.

Right now ResolvePhonePath probably checks containment only for paths that exist. When the final component is a link whose target is missing, canonicalising gives up or follows the link text, so the path counts as inside the drive. FileOpen with FILE_CREATE_RW then follows the link and creates the target outside. Loops ("loop-a" to "loop-b" and back) are similar: they cannot be resolved, yet they are probably still treated as valid, and a child path like "0:\loop-a\x" goes through them too. The rule I want is simple. A link that cannot be resolved to a real target within the drive is rejected, and the resolver returns an empty string, the same as for other paths that name nothing. I would rather reject up front than try to resolve the link's text myself and check where it points. Rejecting treats dangling links and cycles the same way and cannot be talked out of the drive.

The test should cover a dangling link at the skin's main.png path, one end of a loop, and a path beneath a loop. For each one, ResolvePhonePath should return "" and FileOpen should return -1. Then a Session boot with drive '0' should create no planted.png outside the drive and still write the other skin files, such as play.png. The skin writer probably needs to handle a rejected path and move on instead of aborting.